When Corvane is started with a path argument that is not valid UTF-8, such as a Latin-1 file name, the bytes turn silently into replacement characters. The path then names a different file, so data is read from or written to the wrong place. Such an argument should instead be refused as a usage error with a clear one-line message.

Today everything on the command line reaches parseCommandLine as a QStringList. By then Qt has already decoded the raw bytes, and any invalid sequence has become U+FFFD. A path like "/home/j\xf6rg" turns into a different, valid-looking path, and nothing downstream can tell that it was mangled. The check therefore has to run on argv itself, before the strings are converted. That means a separate function taking argc and argv, not another rule inside parseCommandLine. Main will need to call it first, and that call site still needs a look. For each argument from index 1 on, I use a stateless UTF-8 QStringDecoder and test hasError. I make a fresh decoder per argument so that an error in one argument cannot carry over to the next. I reuse usageError so the status (2) and the "corvane: ... (see --help)" format stay consistent. The message names the argument index and quotes the decoded text.

That function sits in the anonymous namespace, so I close the namespace and reopen it around the new public function. The function also needs a declaration in the header. Tests should cover plain ASCII and valid multibyte UTF-8, both accepted. They should also cover a lone Latin-1 byte, a truncated sequence and an overlong encoding of '/', all refused. For the refused cases they should check that the status is 2, that the message starts with "corvane: argument 2 ", and that it has no newline.